The regular-beam windows for timber and concrete, and the plain timber beam window, each carry their own copy of the same setup code. That covers the partition combo, the plan-scheme frames, the column boxes and their captions, the frame's result boxes, the sketch's event wiring, writing the six timber result texts, and looking up the service-class text for the listing. The copies have already drifted in comments and small details. Any layout or behaviour fix has to be made three times and can easily be missed in one window. Every window should keep its current layout and behaviour, but each of these pieces should be defined once.

Right now FrmVigRegMad::DeclaraControles builds everything inline. It passes a lambda to DeclaraDatosMadera that creates the "Partición" label and the cmbPart combo with its three choices. It creates Frame1, H and Frame3 at kTopBloques, which is 930 + kAltoPctViga + 90. It places the eight txtPil boxes inside PctViga from two coordinate tables, captions the four LbPil labels, creates the LbPilSup "x"/"cm." labels, and creates seven locked result TextBoxes for txtMom, txtCor and txtGiro. It then wires TxtQ, optViga, ChVigIzq/ChVigDer, txtCotHz/txtCotVert and cmbTrPort/cmbTrForj to esquema_ and PasaEsquema. FrmVigRegHorm has almost the same text, and FrmVigMade repeats the partition lambda, the six FijaText calls for TxtRes1–4 and txtResF1–2, and the bounds-checked CmbServi lookup.

The problem is plain duplication, and it has already diverged. The concrete window explains why PictIzq and PictDer get hidden and the timber one does not. The timber window sets txtPil text, range and visibility in the same chain that sets the geometry, while the concrete one only sets the geometry. I want each shared piece to live in exactly one place, next to the code that already owns that area. The plan frames go in PlanoPortico as a static DeclaraMarcos, because PlanoPortico already declares the lists inside Frame1. The sketch wiring goes beside it as AtiendeEsquemaPortico(f, esquema, pasa). The timber helpers EscribeResultadosMadera, TextoServicioMadera and DeclaraParticionMadera sit next to DeclaraResultadosMadera.

For the column layout and the frame results I am choosing helpers that do only what both windows share. ColocaPilaresPortico handles placement and captions, and DeclaraResultadoPortico creates the boxes and returns the Control pointers. Each window still calls EsResultado itself. The timber window keeps its own FijaText("30"), FijaRango with the per-column names, and the visibility of txtPil and LbPil, since the concrete window does none of that. I considered a flag parameter that would make one helper do the timber extras, but that would hide a real difference between the windows behind a boolean. AtiendeEsquemaPortico takes the "pass to sketch" action as a std::function rather than a member pointer, because each window's PasaEsquema is its own member. It captures the form and the sketch by reference. That is fine since esquema_ is a member and the form outlives its handlers.

Some details I have to keep. DeclaraMarcos must still run before esquema_.Declara, because the enclosure box the sketch creates lives in one of those frames. The TxtQ handler must keep its exact conditions: indices 1 through 3 resize the load blocks, and index 7 re-passes the scheme. TextoServicioMadera returns an empty string when the index is outside 0..ListCount()-1. Before, the field was simply left untouched in that case, which is probably empty on a fresh texts struct, so that still needs a quick look. EscribeResultado passes TextosResultadoMadera(r) in this window and TextosResultadoViga(r) in FrmVigMade. Both yield TextosResultadoVigaMadera, so one writer serves both.

Beyond the three window files, the plan-scheme source now needs the esquema_viga header, since AtiendeEsquemaPortico takes an EsquemaViga. The headers have to declare the new helpers, and the concrete window gets the same replacements. Its leftover handlers after txtCotHz need checking so nothing is wired twice.

A test should declare each window and compare control names, containers, geometry, captions and locked state against what the inline code produced, especially the LbPil, LbPilSup and frame-result positions. It should fire TxtQ changes at indices 1, 3, 4 and 7 and check that only the expected action runs. It should also check that an out-of-range service class yields an empty listing field.